Removing the calculator's old quantity sets from a large model is very slow. Many objects often share one old set through a single properties relation. Today each of those objects is unlinked on its own, so that relation's object list is rewritten again and again. Writing many values into one large set has a similar cost growth. I want removal to work on many objects at once and report which objects actually changed. The single-object call must keep working. The data set must still not lock out readers for the whole run.

Right now removePropertySets takes one object. It takes a write lock on that object's data set, collects the attached sets with the wanted names, calls detach for each, and then calls deleteIfUnused once per distinct set. The calculator's removeQuantities calls this for every IfcObjectDefinition in the model. When thousands of objects share one relation, each call rewrites that relation's RelatedObjects list to drop a single entry. That is quadratic in the size of the relation, and it also takes and releases the lock once per object.

I'll add an overload that takes a vector of objects and returns the ones it changed. The old overload becomes a wrapper that reports whether that vector is non-empty. The work goes into a small Removal helper that holds the lock for one data set. Its add records, for each attachment that goes through a relation, a pair of the relation's position and the object's key. It detaches directly only the attachments that have no relation. Its finish stable-sorts those pairs by relation, and for each relation it keeps the items whose reference key is not leaving. If nothing remains, it removes the relation from the data set; otherwise it sets the list once. For the common case of a single object leaving its own relation, I skip building a key set. The other approach the current code suggests, calling detach per object under one shared lock, would still rewrite the shared list once per object, so it doesn't fix the real cost.

Deleting sets has to wait until every link is gone, because only then can deleteIfUnused see that a set is unused. So I collect the detached sets in order, dedupe them with an unordered_set (a set listed twice is deleted once), and run deleteIfUnused after pruning. The old code deduped with a linear find, which is fine for one object but not for a whole model.

Some edge cases. Null objects, and objects without an ExpressDataSet, are skipped. When the data set changes from one object to the next, or after 4096 objects, I finish the current Removal and start a new one. That lets readers in between batches and never mixes data sets under one lock. A relation whose objects span two batches is simply pruned once per batch. A set still linked to objects of a later batch survives the earlier deleteIfUnused, and the later batch deletes it if it becomes unused. The size counts every object added, with or without sets, so a batch's lock time stays bounded. announceChange is still called per changed object, as before.

Two smaller fixes go with this. nameOf reads a property set's name through IfcRoot's getNameValue instead of a raw argument index. In SetWriter, find used to scan every item per lookup, which is quadratic when writing into a large set. Sets with at most 16 items keep the scan. A larger set gets a name-to-position map that is built once, keeps the first position for each name, and is extended on append so that it stays correct. The calculator then collects all its objects, makes one call, and announces only the objects that were returned.

Tests should cover several things. Many objects sharing one relation and one set should all be unlinked, with both the relation and the set deleted. A relation that also lists objects not being removed should keep only those objects, and its set should stay. Objects spanning more than one batch should give the same result. The returned vector should list only the objects that had matching sets, and the single-object call should still return false when nothing matched. Finally, writing into a set of more than 16 properties should still replace the first property of a name and append new names.